Scanning names in PL/SQL source is slower than it needs to be. Every unquoted name is read several times: once to find where it ends, again to hash it for the keyword lookup, and then the text after it is examined for a longer token even when the very next character is a semicolon or comma. Names are the most common token, so this cost adds up on large sources. I want unquoted names read once and the common case handled cheaply, with every token kind, length and code coming out exactly as it does today.

Today the caller finds an unquoted name's end with unquotedNameEnd and then calls matchWord with the length and a quoted flag. For an unquoted name, matchWord calls keywordCode, which runs hashOf over the same bytes again before probing the open-addressed table. If that gives no keyword, it compares against SQLERRM. Before those lookups it always calls skipGap, and it goes on to look for =>, dotted names, a percent attribute, SQLERRM's parenthesis or a hexadecimal literal. So a name is walked at least twice, and every name pays for the lengthening checks whether or not anything could follow.

To fold the hashing into the scan, the hash has to be built one character at a time. The current hashOf seeds with the length, which is not known until the scan ends. So I split it into hashStep, which folds in one character starting from zero, and hashFinish, which adds seven times the length at the end. hashOf is rewritten in terms of those two, so the constexpr table it builds and any scanner-side hash agree by construction. keywordCode keeps its signature and range check and delegates to an internal keywordCodeHashed, which does the probe given a hash. The new matchName scans the name, hashes it as it goes, and does the keyword and SQLERRM lookups only when the length is within 2 and longestKeyword. That is the same bound keywordCode uses, and SQLERRM is probably well within it. I could leave matchWord as it is and just memoise the hash, but the single-pass entry point also removes the separate end search, which is the larger waste.

For the second cost, I add a 256-entry table of the bytes that can follow a name that starts a longer token: whitespace, '=', '.', '%', '(' and the single quote. If the byte right after the name is not one of these, matchName returns the plain word or keyword at once. Otherwise it calls lengthenName, which is the old tail of matchWord. It now takes the word already classified and only turns SQLERRM into sqlerrmCall when a parenthesis follows. The one edge I have to verify is skipGap. If a gap can begin with anything other than those whitespace bytes, such as a comment introducer, then its first byte must also go into the table, or a name followed straight by a comment and then => or a dot would stop lengthening.

Quoted identifiers keep their old path through matchQuotedName, which calls lengthenName with a plain name word and quoted set. In that case the keyword, SQLERRM and hex checks stay skipped, as before.

Elsewhere, unquotedNameEnd leaves the header. nameEnd takes over its loop inline, and every caller of unquotedNameEnd or matchWord needs moving to nameEnd, matchName or matchQuotedName. The header comment for matchName should state its precondition: the first byte is a letter, '_' or a byte above 0x7F. It hashes that first byte without checking it.

Tests should check that every keyword is still recognised through both keywordCode and matchName, in mixed case, and at the shortest length and at longestKeyword. They should also check that a name one byte longer is a plain name. Each lengthening form needs a case with and without the byte that triggers it: a name followed by ';' or ',', followed by a space then '=>', dotted and percent forms, SQLERRM with and without '(', and x'1F' against x followed by a non-hex quote. Names containing high bytes and single-character names also need cases. The expected token kind, code and length should match what the current scanner gives for all of these.